Test helpers are scattered across several namespaces: temp directories, file writing, child processes, the fake speech server and dummy audio live under `fixture`, while GUI helpers such as event pumping, key presses and the recording voice live under `gui`, and other helpers already sit in `test`. Contributors must remember which prefix each helper uses. All shared test support should be reachable through the single `test` namespace.

Today this audio and speech benchmark calls `fixture::use_dummy_audio()` before building the `AudioOutput` or `SpeechAndSound` under measurement. It uses `fixture::SpeechServer` for the hung-server case, which it pauses, and `fixture::TempDir` to make a socket path that has no server. Elsewhere the suites mix `fixture::`, `gui::` and `test::`; one file even has `using fixture::TempDir` right next to `using test::quoted`. The split does not seem to mean anything, so I'm folding these helpers into `test`. Nothing about how they behave changes.

In this file the job is mechanical: each `fixture::` reference becomes `test::`, and the benchmark bodies, the options passed to `speak_text`, and the iteration settings stay as they are. The other files also need a look. That means the e2e `GameProcess`, the X display harness, the pack, savegame and stream tests, and the GUI benchmark, where `gui::RecordingVoice` becomes `test::RecordingVoice<PlayerVoice>` and so apparently turns into a template. The helper headers themselves probably need their namespace declarations changed as well. Nothing new needs testing. The check is that every test and benchmark target still compiles and that the existing suites pass unchanged.